Today the game reads its display settings from a file in whatever folder it happens to be started in. It also finds its data only when started from its own folder. The settings file belongs to the player, so it should live in a Tarnavel folder inside the player's local application data folder. That should hold wherever Windows has that folder, and even when the folder's name has letters no ANSI code page can spell, such as a user name in another script. The game should also find its data no matter where it is launched from.

The settings path today is just SETTINGS_FILE_NAME, a bare name, so it resolves against the working directory. readSettingsFile opens it with fopen on a const char*. On the writing side, writeFileAtomically works on std::string. It finds the folder by searching for the last slash and goes through GetTempFileNameA, CreateFileA and MoveFileExA. With the ANSI calls and narrow strings, a folder like "Jörg Ωμέγα 雪 ☃" cannot be named. Because the path is relative, the file also lands wherever the game or the configuration program was started.

I want settingsFile to build a path from the known local application data folder plus Tarnavel and the file name, as a std::filesystem::path. Everything that touches the file then takes a path. readSettingsFile and the config tool's readCurrentSettings open it with std::ifstream on the path, which keeps UTF-16 on Windows. writeFileAtomically goes wide throughout, and its error texts are built with shownPath. On a first run the Tarnavel folder does not exist yet. writeSettingsAtomically should create it and report a folder it cannot make by name. The settings writer's failure test then changes its "missing folder" case into one where a plain file sits where the folder would be. Alongside this, enterDataFolder makes the executable's folder the working directory, so data is found wherever the game was started.

For the Windows tests, the Pictures fixture already shows how to test a moved known folder. It rewrites the "My Pictures" value under the shell's User Shell Folders key to a scratch folder with a multi-script name, and puts it back in TearDown. SHSetKnownFolderPath would be tidier, but Wine lacks it. I need the same move for "Local AppData", and I would rather not copy the fixture. So I'll lift it into a small RAII class, MovedKnownFolder, that takes the KNOWNFOLDERID and the registry value name and restores both in its destructor. The restore asks the shell for the folder once more through SHGetKnownFolderPath with the stored id, so the Shell Folders copy follows it back. TearDown used platform::picturesFolder for that, which only fits one folder. Win32PicturesElsewhere keeps its window and just holds one of these for Pictures.

One snag: move() uses ASSERT_EQ outside a test body, so a failure only returns from move(). Each caller has to check HasFatalFailure before relying on the folder. I'll say so in the comment and add the check to the screenshot test too. The scratch folder name becomes generic, tarnavel-moved- plus the process id.

The data folder test starts with the working directory set to the fixture's scratch folder. It calls enterDataFolder and captures the result. It restores the old directory before any expectation can bail out, then checks the captured directory is equivalent to the parent of GetModuleFileNameW's path. Comparing with fs::equivalent avoids failing on case or short-name differences.

The settings test moves local app data, then pins down several things. settingsFile("QVX.cfg") is exactly the moved folder plus Tarnavel plus QVX.cfg. A write through writeFileAtomically to that wide path succeeds. readSettingsFile(settingsFile(SETTINGS_FILE_NAME)) reads the bytes back, with resolutionIndex 4 and refreshIndex 5 from the encoded buffer; that probably also confirms SETTINGS_FILE_NAME is QVX.cfg. Nothing appears in the working folder. shownSettingsFile gives the same text as the path's narrow string form. Whether that form behaves for every name is worth a look when I run it on Windows.